The framework's own error type is called Exception, which is too generic and easily collides with other exception types in client code. Headers such as Forms.h and StdCtrls.h have vague names, and the namespace fwc is obscure. The wanted outcome is clearer, framework-specific names, so that errors and headers are recognisable at a glance and do not clash.

In this MDI file, TForm::SetFormStyle throws Exception when the style is changed after the handle exists. TForm::CreateMDIClient throws Exception, with the GetLastError code, when the MDI client window cannot be made. The file also includes Forms.h. The rename of the error class to EFrameworkError and of the header to FormsAndApplication.h is happening across the project: controls, menus, the utility window, and the catch and ShowException signatures in TApplication::HandleException. So this file has to follow along or it will no longer compile. Only the type name changes, and the message text stays word for word. I am not keeping a compatibility alias for the old name, because an alias would keep the clash alive.

The other files also swap StdCtrls.h for ButtonControls.h and fwc for framework. This file does not include StdCtrls.h, and the lines I see here do not use the fwc namespace, so only the include and the two throws need editing. As a test, setting a new form style on a form whose handle already exists should raise EFrameworkError carrying the same message. That error should be caught by HandleException's EFrameworkError branch and shown through ShowException.